The demo data generator gives every brand that has a picture a picture of random shapes. A brand's picture says nothing about which brand it belongs to, so in the demo catalog the brand list looks arbitrary. Every brand with a picture should instead show its own name in light lettering on a dark ground, at the same 160×60 size. Some brands should still have no picture, so the list's own drawing of the name stays visible in the demo. The demo data test suite should confirm all of this.

Right now the brands writer fills the Img field with a random-shapes JPEG for every brand except each tenth one (index modulo 10 equal to 9), seeded per brand. I want those pictures to render the brand's name instead. I will keep the same seeded variant, the same 160×60 size and the same skip rule. That way the generator stays deterministic, and some brands still have no picture. The generator's call changes from shapesPicture to a new brandPicture that takes the name. The rendering goes in its own header so that the test can reuse it.

The hard part is testing. I can't compare against exact bytes, because JPEG is lossy and font rendering differs between machines. So the picture module should also expose brandNameMask(name, w, h), which gives the text coverage for the same layout. The test decodes each stored Img with catalog::decodeJpeg and checks that it succeeds and is 160×60. Then it averages qGray over the pixels inside the mask and over the pixels outside it. The letters must be brighter than the ground by more than 80 grey levels. That margin should be well above JPEG noise, and it still fails if the text is dark, missing, or placed somewhere other than where the mask says. One edge case is a name whose mask covers no pixels, which would divide by zero. Names should always produce letters, but the mask and the renderer must share one layout function for this check to mean anything.

The test also puts the raw bytes into a set. It requires at least one brand without a picture, and it requires the distinct pictures plus the brands without one to equal the record count. That proves no two brands share a picture, which would happen if the name were ignored. The test sets a SCOPED_TRACE per brand name, so any failure points at the brand.